When a document is saved as a Word-format DOC, the file is UTF-8 HTML with no byte order mark and no title. Other word processors, such as LibreOffice, may not detect the encoding or the HTML format reliably. The saved DOC should start with a UTF-8 byte order mark directly before the html tag and carry the document's name as its title, so it opens correctly outside Word.

Today the save-and-print test for the HTML format checks of the DOC only that it has plain apostrophes instead of &apos; and carries the page size and margins from the page setup. Nothing marks the file as UTF-8. A reader that is not Word could guess the encoding wrong and garble typographic characters, or fail to recognise the file as HTML at all. So the bytes written for the DOC should begin with EF BB BF. I will do that in the Word export as a small helper that prefixes the UTF-8 text with the mark, not in the shared HTML generation, because the print HTML and the HTML save must stay as they are. The Word head also gains a title, escaped like the rest of the markup, and an unnamed @page rule next to the Section1 one.

The test gets a new name, HtmlIsThePrintHtmlInUtf8AndDocHasAByteOrderMarkAndPlainApostrophes. It checks that the DOC bytes start with the mark immediately followed by "<html " and that the DOC contains "<title>Sales</title>", taken from the document's name. The existing checks stay unchanged.